Undoing edits in the area editor cannot put cells back exactly as they were. The level grid only offers per-field setters such as tile placement and erase. Undo and redo, including bulk edits over many cells, need to restore whole cells exactly, tag and enemy included.

Right now oLevel lets callers write a tile with SetTile or clear one with EraseTile. EraseTile leaves the cell's tag and enemy alone. Reading a column goes through a const pointer. None of that can put back a cell exactly as a file held it, because undo needs the whole AreaCell restored at once, not rebuilt field by field. So I'm adding SetCell, which copies the given cell in through cellAt. Like the other setters, it does nothing outside the grid. I'm also adding a writable editColumn next to the const column accessor. It applies the same bound, X from 0 up to and including iWidth, so bulk edits that have already checked their cells can write a column directly instead of calling cellAt per cell.

The UI around this changes too. The tile palette gets a showSelection so it can display a selection picked in the area editor. In frmMain's destructor, mdiArea is deleted first, so the child windows end while the undo bookkeeping is still alive. A test should pin down that SetCell round-trips every field of a cell, and that SetCell and editColumn do nothing or return null when the coordinates are out of range.